Tabulating frequency tables with one or two integer dimensions is slower than it should be, and these are the most common tables. Each record goes through the general routing path at every level: its state and value are fetched through the variable's accessors, each cell it reaches is handled as an unknown kind, and weighted cells look up the record's weight and tally for themselves. We want these tables to run noticeably faster and to give exactly the same counts and weighted sums as before, including the missing and not-applicable branches. Any table that does not fit this shape should behave as it does now.

Today `tabulate()` sends every table with dimensions to `tabulateInternal(level)`. At each level that calls `routeState`, which reads the state through `reader_->state()` and sends the record to the missing, not-applicable or total branch. For a valid value it reads `reader_->asInteger()`, looks the key up in `smallValues_` or `otherValues_`, and creates the child with `addChild` if needed. It then calls `tabulateCell` at the last level or goes down another level. The logic is right but generic. The level is a runtime value, the cell kind is tested per record, and a weighted cell fetches the output's numbers itself. Each record therefore pays for branches and calls that do not depend on the record.

The common case has a fixed shape: one or two integer dimensions whose cells are all plain count cells (`TQelCntSum`) or all tally cells (`TQelCntSumTally`). `noteCell` already works out that kind per distribution in `cellKind_`. I will add a path templated on the cell kind and the level. It reads the current state and integer directly from a reader whose values are published, reads the record's numbers once through the output's `recordNumbers()`, and adds to cells through statically typed calls. I keep this path inside the distribution and do not make `tabulateInternal` smarter at runtime, because a runtime level and kind would bring back the branches I want to remove.

One detail decides whether the result stays correct. A tally cell adds the numbers of its own output, but the direct path passes the distribution's output. So `noteCell` may call a cell WEIGHTED only when the cell's `output()` is this distribution's `outputInternal_`. Any other tally cell counts as OTHER and takes the general path. Because the classification now depends on the output, `setOutput` has to reset `cellKind_` and re-note every final child: the total, the two state branches and the value children.

For two levels the top node picks the kind from the total's `cellKind_`. Every lower node is then checked before the path enters it. It must have integer routing, a published reader, the same output and the same cell kind. A node that fails the check goes through `routeInto` on the general path, so a mixed table still works and only part of it gets the speed-up. The direct path must keep the current behaviour in a few places:
- A missing or not-applicable record reaches only its branch.
- A valid record reaches the total and then its value.
- A negative key becomes a huge unsigned number, so it falls through to `otherValues_`.
- A new value still goes through `addChild`, which I mark noinline so the hot loop stays small.
I also want `tabulateInternal` itself to use the same lookup with an unlikely hint.

The readers get accessors named for the current value, `currentState`, `currentInteger`, `currentReal` and `currentText`. The string and double paths and `routeState` move to these too. I will need to check that every user of the old accessors elsewhere moves as well. The output's record caching also changes: `beginRecord` now always reads the numbers, and the weight, tally and sdc getters go through one cached structure. That still needs a look where records are routed without `beginRecord`.

Tests should compare the new path against the general path on the same data. They should cover:
- one- and two-dimensional integer tables with count and with weighted cells;
- records that are missing or not applicable at either level;
- negative keys, large keys and keys first seen late;
- a tally cell bound to a different output, which must fall back;
- changing the output after cells exist;
- a two-level table where one sub-distribution holds a different kind of cell.
Counts, weighted sums and sdc-related values should match exactly.